Once a search starts loading a result page, the user has no way to cancel it and can only wait for it to finish. The window needs a visible stop command, in the Search menu with Escape as its shortcut and on the tool bar. It should be usable only while a load is running.

The window header declares the ISearchView overrides: search controls, paging buttons, the result column and so on. It has nothing for stopping. On the controller side, stopLoading today sets a flag and aborts the HTTP client, but no user command reaches it. I am reworking the controller so that loadResultPage enables stop and showEmptyPage disables it. The view interface therefore needs a setStopEnabled method, and MainWindow has to implement it. The window gets an m_stopAction in the Search menu with Escape as the shortcut, and an m_stopButton on the tool bar after a new separator. Both start disabled and both call controller->stop() through the same command wrapper the other entry points use.

I keep the action and the button as separate members and toggle them together in setStopEnabled. I do not use a single shared QAction, because the tool bar already follows the pattern of a plain QToolButton wired next to the matching menu action. The fake view in the tests needs a stopEnabled field. The tests should pin down two things: stop becomes enabled when a page load begins, and it is disabled again once the empty page is shown.